The sources do not match the project's formatter style: spacing before trailing comments, alignment of test case tables, and line breaks all drift from its output. Bring the tree into line so running the formatter leaves files untouched and later diffs show only real edits.

In the header that declares Val, CInt, CLng and RoundHalfEven, the CInt and CLng declarations have two spaces before their range comments. The formatter settings probably want one. The test sources drift the same way: case tables are hand-aligned in columns the tool would lay out differently, and a few long lines run past the column limit. Hand-tuning only the spots I happen to notice would leave the tree inconsistent, so I'd rather run the formatter over every file and accept its output. The declarations, the range comments and the rounding behaviour stay exactly as they are.

The one output I want to check by eye is the byte literal in the file round-trip test. It is written as two adjacent string literals so the hex escape \xDE does not swallow the following E. The formatter can break the line between those two pieces, but it must keep them separate. Since the change is layout only, the existing tests need no new assertions. They should simply pass as before. I would also confirm the UpperCaseKey comments still sit beside the entries they describe, and that a second formatter run changes nothing.